Storing, removing or reading an AI provider key currently talks to the system keychain on the main thread. When the keychain is locked and waiting behind an unlock prompt, the bar and workspace windows stall until the user answers it, and unrelated commands such as app_info get no answer either. Key commands should wait for the keychain without holding up the windows. They must still run in the order they were sent, so that a store followed by a remove ends with no key. Their status answers and the announcements to every window must come out in that same order.

Today set_ai_key and ai_status do the keychain call inline in the command handler. That is why the existing set-key test checks answered_on_main_thread() as true. The handler writes or deletes the key, answers with the provider status, and emits tavro:ai-status to each window. It works with the in-memory keychain. With a real keyring, though, the call can block for as long as an unlock prompt is open, and the whole event loop blocks with it.

I want the keychain operations to run off the main thread, on a single worker that handles them one at a time. I could spawn a thread per command, but concurrent calls could reorder a store and a remove for the same provider and leave the wrong final state. They could also reorder the emitted events. A single serial queue keeps commands in the order sent. ai_status has to go through the same queue even though it only reads, or it could answer before an earlier pending write lands. The answer is then produced from the worker rather than the main thread. The broadcast should also go out in queue order. Whether emitting from the worker is allowed, or whether it must be posted back, is something I still need to check in the platform layer.

Other parts have to change with this. The startup path probably needs a place to build and register the keychain and desktop facilities, since the startup tests now supply make_keychain and add_desktop_facilities and add a test that a waiting keyring holds neither window. Whatever owns the worker must be stopped and joined on shutdown, as the window tests already do for BackgroundThreads. The existing test's expectation flips to answered off the main thread.

The new test puts a call hook on InMemoryKeychain that blocks on a condition variable, which acts like the unlock prompt. It sends a store from "bar", a remove from "workspace" and then a status read. While the keychain is held, app_info must already be answered on the main thread, and the store and status must not be answered yet. After release I pump until status is answered, then pump once more so the remaining events are delivered. The test then checks the results. Store reports configured true, remove reports false, and status reports false. The glm-coding-plan-api-key entry must be gone. The bar must receive exactly two tavro:ai-status events, whose payloads match the store answer and then the remove answer.